Several of the mirror kinds that keep a structure of their own decide in their change handler whether a message is the user editing the mirrored animatable. Each one spells that test out separately, in slightly different forms that could drift apart. We want one shared definition so every such kind filters messages the same way.

The camera, CAT controller, bevel profile, container, boolean, morpher and XRef mirrors each open NotifyRefChanged with the same filter, written out again every time. The message must come from the mirrored animatable itself, it must be REFMSG_CHANGE, the mirror must not carry REFANIM_REPLACED, and GetCurrentOperation must be OperationCode::None. Some also check that the anim exists. The order and the grouping of these conditions differ from class to class, which makes it hard to confirm they agree, and easy for a future kind to leave one out. I put the test on RefAnim as IsUserChangeOfAnim(hTarget, message), next to IsOverridden and IsModified, and make it const. It also checks that anim_ is non-null, so a kind that has no null check of its own is still covered.

The kind-specific parts stay in each class. The camera and morpher still check the cast first. The container, boolean and XRef mirrors still fall back to RefAnim::NotifyRefChanged before the shared test. I chose a predicate over a base handler that calls into the subclasses because what each kind does afterwards varies too much. The restore and redo branches are left as they are. A test should confirm that each of these kinds still ignores four messages: one from another target, a non-change message, a message during an operation, and a message to a replaced mirror.